The frames grid and the number list each decide for themselves which keys count as copy, cut and paste before swallowing them. Both need to block the same desktop clipboard keys so neither puts cell text on the clipboard. That test should live in one shared place.

Right now TFramesGrid::keyPressEvent and TNumForm::eventFilter each spell out the same three-way test against QKeySequence::Copy, Cut and Paste. Both swallow the key so the widget never puts its cell's text on the desktop clipboard: the grid accepts the event and returns, and the form's filter returns true. The logic is duplicated, so a future tweak (another sequence, a platform quirk) could land in one place and not the other. The alternate bindings such as Ctrl+Insert and Shift+Delete are already covered, because matches() consults the platform's bindings. That reason belongs in one documented spot.

I'm putting a free function, IsClipboardKey, next to QtClipboard in the ui namespace. That header already owns the Qt clipboard glue. It only needs a forward declaration of QKeyEvent, so it stays light for includers. Behaviour must stay identical. A test should feed the grid and the list Ctrl+C, Ctrl+Insert, Shift+Delete and Ctrl+V. It should check that the clipboard is left unchanged and that ordinary keys still pass through.